Two map tests cover nearly the same story: Trade is pressed with a hero chosen, then the selection goes away, either at End Turn or when the control bar is hidden and shown again. One test covers a member being chosen again afterwards; the other covers nobody being chosen at all. They keep separate copies of the setup, separate checks and a shared helper. The nobody-chosen cases therefore miss some checks the other test makes, such as that trade mode ends right when the selection goes. I want a single table of cases that runs every variant through the same checks.

Right now `TradeModeWithNobodySelectedOnlySelects` and `TradeModeEndsWhereTheSelectionGoes` both set up a hero near the party and choose him on the map. Both press the unit panel's Trade button, assert `kMeetAsked`, and then call `LetTheSelectionGo`. That helper either clicks End Turn and runs the armies' turn and the next day's board, or clicks the bar's hide and show button twice. After that the first test clicks the player and checks that the click only selects him. The second test first has a member chosen without a map click, by the hover over the bar's player button or by the board choosing a hero who joined through fame, and then clicks another member. These are one scenario with one more axis: how, if at all, someone is chosen again before the next click.

The first test places the hero west with `heroCellsWest`, and the second places him with `heroCellsEast`. A negative east offset gives the same placement, so the old cases carry over directly. Seven cells west becomes -7. The bar variant, which had the hero beside on the west, becomes -1. The first test's End Turn case with the hero one cell west is not kept as its own case. The End Turn path for a hero beside is already exercised by the hover case at +1, and seven cells west covers the nobody-chosen End Turn path.

I replace the `heroJoins` flag with a three-way `Chosen` enum: `kByNobody`, `kByTheHover` and `kByTheBoard`. A second boolean would allow a meaningless combination of hover plus board. Fame is set to 5 only for `kByTheBoard`. The hover step runs only for `kByTheHover`. For `kByNobody` the test goes straight from the selection going to the click. `clickHero` becomes true only for the hover case. The board case already has hero 2 selected, and the nobody case has no one selected, so clicking the player suits both. Someone needs to look at whether the later checks, the ones about nobody walking, the exchange sides and `heroAsks`, still hold when nothing was chosen beforehand. I expect they do, with the player being chosen and then asking for trade toward hero 0, which gives exchangeLeft 2 and exchangeRight 1, the same as the old test expected.

The rewritten test is now the only caller of `LetTheSelectionGo`, so I inline its two branches and delete the helper. The fatal asserts on the day, the armies' turn and the board then return from the lambda directly. The `HasFatalFailure` check after the helper call is no longer needed.

One edge case needs care. The armies' turn and the board can move the view. The old test re-centred with `LookAt` on the player before clicking, and I need to confirm the merged test's click path re-centres as well, especially for the hero seven cells west. Its old checks also need a look: `meetingCalledOff` staying 0, no "Can't Trade" text in the dump, and the player's full `kStepsPerDay` after the new day. If those are not already asserted in the merged body, the nobody-chosen path could lose them.

The table should pin down several things for every variant. Trade mode is `kMeetNone` as soon as the selection goes, which the nobody-chosen cases did not assert before. The next click only chooses a member and moves nobody. A fresh Trade then opens the exchange with the correct sides. The case names should say both how the selection went and who was chosen, so that `SCOPED_TRACE` makes a failure easy to locate.